The progress total for signing is computed up front by stat-ing each path or standard input separately from the actual read. That can disagree with the file that is really opened, and it is done twice by different code paths. The totals should instead come from what the reader opens, so the reported percentage and time left match the bytes that are actually read.

Right now the Windows and POSIX platform files each define regular_file_size and standard_input_left. request_for in the sign command calls them before any file is opened: it stats the name (through fstatat on the walked folder on POSIX, std::filesystem on Windows) and passes the result to reporter.expect. The GUI's SignTask calls std::filesystem::file_size on its own as well. If a file changes or is replaced between that stat and the open, the total is wrong. The stat also repeats work the reader already does when it opens the file.

I am moving the size into the read itself. on_progress will report both consumed bytes and a total, with 0 meaning no size is known, as with a pipe. The batch worker will record expected sizes and whether the total is unknown in a shared BatchProgress, and the reporter will read its counts. With that in place the two platform helpers and their header declarations have no callers, so I delete them. A test should check that done and expected both equal the sum of file sizes and that total_unknown stays false when every input is a regular file.